The XML parser tests check allowed comments in their own fixture test. It is written differently from the table of text-to-events cases that covers everything else the parser reads. That leaves one behaviour outside the table, so the table is not a complete picture of how a text turns into elements. I want the allowed-comment case folded into that table, so that comments appear next to the case where they are disallowed and skipped. Every existing case should keep its expected output. The point is one place to read and extend the parser's observable behaviour.

Today the table-driven test FollowTheText runs each text through the Events helper. The helper builds a fresh XMLParser, opens the text from a temporary file, and renders every element as one word: starts, ends, quoted text, and ?target'body' for anything else. Because the helper never enables comments, the table can only show comments being skipped, as in the "<!-- a <b> -- c --><r/>" case. The allowed case lives in CommentsAreElementsWhenAllowed on the XMLParserTest fixture. That test sets SetAllowComments(true), reads one element and asserts its type, value "!--" and body "note ". The comment element is never seen in sequence with what follows it.

I'll have Events take a bool that it passes to SetAllowComments before opening the file. The catch-all branch has to tell comments from processing instructions. Otherwise a comment would print as ?!--'note ', which looks like a target called "!--". So TYPE_COMMENT gets a # prefix and the other cases keep ?. The header comment describing the event words should mention the new form.

The case struct gets a bool comments member defaulting to false. That way every existing two-field initializer stays valid and keeps its old meaning, and only the new row sets it to true. That row is "<!-- note --><r/>", expecting "#!--'note ' <r> </r> .". It carries over the old test's value and body exactly, and it also shows the following element and the clean end. An alternative is to keep the fixture test and only add the table row. That would duplicate the check, so the fixture test goes.

Once the fixture test is gone, nothing in this file seems to need <vector> any more. The helper and table use std::string and a plain array. I still need to check the rest of the file, including the other fixture tests like SectionsNameTheOpenPath, before dropping the include. The two things to pin down are that the "<!-- a <b> -- c -->" row still yields no comment event with comments off, and that the trailing space in the body "note " survives. The "<!--x/>" and unterminated "<!-- open" rows still run with comments off and should be unaffected.